The strace arguments that kill a traced program at its nth call of a given system call are written out twice. runAsNobody builds them for a forked child it attaches to by process id, and the recording-fault test builds them again, with a bare name and number, for a program it launches itself. The two copies can drift apart, and a fix in one is easily missed in the other. There should be one shared definition that both use.

runAsNobody already takes a KillPoint, a syscall name plus the call number counted from 1. When the syscall is set, it waits for the stopped child and then starts strace with -qq, output to /dev/null, -p and the child's pid, a trace filter on that call, and an inject that sends KILL at that occurrence. The recording-fault test's startProgram writes the same list again, taking a raw const char* and an int, but ends it with run.exe() instead of -p. The only real difference between the two is either a pid to attach to or a program to launch.

So I'll add straceKillingAt(KillPoint) next to KillPoint in the header and have it return only the shared prefix. Each caller appends its own tail with operator<<. That covers both cases without a flag for attach versus launch. The header needs QStringList. startProgram switches to take a KillPoint defaulting to {} and tests killAt.syscall, and its callers become {"unlink", 3} and {"rename", 2}. There is no new behaviour to test. The existing kill-point tests for Deletion and Recompression, plus any runAsNobody users that pass a KillPoint, should still pass, which confirms the reordered argument list still kills at the same call.